The login-throttling test crashes instead of failing cleanly when a login attempt ends without an AuthException. It dereferences the result of errorAs straight away. A missing or different error should make the test fail with a readable message, not take down the whole test run.

In the loop over kLimit wrong-password logins, the test calls auth()->state().errorAs<AuthException>()->code() with no check. If the state holds no error, or holds an error of another type, errorAs presumably gives back null and the test segfaults, so the rest of the suite never reports. After the correct-password login there is a QVERIFY on hasError(). That guards against no error at all, but not against an error of the wrong type, so that path can still dereference null.

I'll keep the errorAs result in a local (refused inside the loop, blocked afterwards) and QVERIFY it before reading code(). That replaces the hasError check, since a non-null AuthException already implies an error. The expected codes "invalid_credentials" and "too_many_attempts" stay the same, and so does the check that currentUserId() is empty. The test should still pin down that the limit blocks even the right password.